The internal helper functions in the file-backed registry code use snake_case names such as escape_field, key_directory and parse_values. Local helpers elsewhere in the project, including the translation lookup and the Windows registry backend, are being moved to PascalCase. This file is now out of step with the rest of the project. The file's private helpers should follow the same PascalCase convention, so that a reader moving between these files sees one style. Behaviour must stay exactly the same: key directories, the values file format, escaping and error handling must not change.

This file keeps registry keys as directories. It first builds the key's directory from a root directory, the root's name and each path segment, passing each segment through directory_name. It then stores the values in a text file inside that directory, one line per value, parsed by parse_values and written by format_values. The helpers behind this live in an anonymous namespace: append_escaped, escape_field, hex_digit, unescape_field, directory_name, registry_root_directory, key_directory, is_usable_directory and token_type. All of them use snake_case. The project is moving file-local helpers to PascalCase, and the Windows backend and the translation code are being renamed in the same pass. This file has to follow, or the two registry backends will read differently for no reason.

The work is a rename and nothing more. AppendEscaped, EscapeField, HexDigit, UnescapeField, DirectoryName, RegistryRootDirectory, KeyDirectory, IsUsableDirectory, TokenType, ParseValues and FormatValues replace the old names. Every call site moves with them. That covers the calls inside the helpers themselves and the ones in Impl::load and the update path that writes the values file. It also covers RegistryKey::open and delete_registry_tree. No function body changes beyond its calls to the renamed helpers. The escaping rule stays the same: characters at or below space, '%' and 0x7f become "%xx" in lowercase hex. Unescaping still accepts either case of hex digit. The check in delete_registry_tree that refuses to remove a whole root keeps the same comparison.

I keep the scope narrow on purpose. The public surface stays as it is, because callers depend on it: RegistryKey::open, delete_value and delete_registry_tree. The Impl members load and find are also untouched. Renaming any of these would spread the change to every caller and to the Windows backend's matching definitions. root_name and type_token keep their current names in this pass. The same goes for read_whole_file and write_file_atomically, which the values file code calls. Whether those should follow the convention too still needs a look, but that is a separate step.

A rename like this can break in two ways. One is a missed call site. Since these helpers have internal linkage, the compiler will report any stale reference in this file. The other is a name clash. HexDigit is also the new name of a helper in the translation code, but each lives in its own anonymous namespace in a separate translation unit, so they do not collide. If the project ever builds in unity mode, that assumption would need checking. TokenType and DirectoryName are generic enough that I should make sure nothing the file includes already declares them at namespace scope. A clash there would probably show up as an ambiguity error rather than a silent switch to another function.

The comments stay accurate. The one on key directories says it returns nullopt for a path with an empty segment in the middle, and the one on parsing says damaged lines are dropped. Both still describe the renamed functions, so they need no edits beyond sitting above the new names.

Tests should show that nothing observable moved. The existing registry tests should pass unchanged: round-tripping values whose names and data contain spaces, '%' or control characters, and opening a key with leading or trailing backslashes. A path with an empty middle segment must still fail to open, and deleting a root must still be refused. The on-disk values file should come out byte-for-byte the same, since the escaping and formatting code is untouched.